On Windows, choosing Restore Originals while the game is running fails, because Windows cannot replace files the game holds open. The move then breaks partway and shows a generic "couldn't move from backup" error. The restore should detect this first, change nothing, and tell the player a game file is in use.

RestoreOriginals reads the manifest and refuses an untrusted backup. It then goes straight to moving Default.con and Music.rfa back from the backup. On Windows a running game keeps those files open, so the replace fails. The player then sees the "error while trying to move Default.con from backup" message, or worse, the first file succeeds and the second does not. Telling them a file is in use is more useful than that.

I'll check both targets, GameDefaultCon and GameMusicRfa, before anything moves. I'll place the check after the trust and manifest check, so an untrusted backup still gets its own message. FirstFileInUse returns the first held path, or an empty string, and I report it through fail(FileInUseMessage(held)). That follows the function's existing failure path, so no prompt or cleanup differs.

Checking up front is better than reading the failure after the move, because the function promises both files or neither. It is still a race if the game starts right after the check. The header comment has to say this case changes nothing. A test should hold one game file open and assert that the restore returns false, shows FileInUseMessage, and leaves both backup files in place. This is probably Windows-only.